Event scripts that change vehicle graphics, system music, sounds, graphics or screen transitions are not run today. The same is true of scripts that set teleport or escape destinations, toggle teleport, escape, save or menu permission, or play, fade, memorize and restore music or play a sound. Games that rely on these commands lose settings and audio. The interpreter should run them.

The command table in TScripterTable maps event command codes to member handlers. It currently goes up to the actor commands ending at 10640 (CmdActorFace). That means codes 10650–10690, 11510–11550 and the teleport, escape, permission group at 11810–11960 have no entry, and those commands do nothing. I add one entry per code, with handlers declared in a new "System settings and audio" section of the scripter class. The four permission toggles (11820 teleport, 11840 escape, 11930 save, 11960 menu) share a single CmdPermission. They probably differ only in which flag they write, so one handler that branches on the command code avoids four near-identical functions. Table order doesn't look significant, so the entries can sit grouped by purpose.

The header also gains a Line() override that returns the top frame's LineIndex while running and 0 otherwise. Tests should check that each code reaches the right handler, that each permission code flips only its own flag, and that music memorized by 11530 is what 11540 replays.